The memory benchmark that launches merilon-cli as a child process carries its own copy of the process-launching code: locating the executable, discarding output, waiting for the child and reading its peak memory. Other benchmarks need the same thing, and several copies will drift apart. This benchmark should rely on the shared benchmark helper for running the CLI. What it measures and what it reports must stay exactly the same.

Today runCli in this file finds merilon-cli next to /proc/self/exe. It prepends --program-folder and the bench folder, then posix_spawns the child with stdout and stderr opened on /dev/null. It waits with wait4 to fill the rusage and succeeds only on a normal exit with status 0. The header comment explains why the CLI runs as a separate small program: a child started from a large process would carry that process's memory into its own peak figure. That reasoning belongs wherever the spawning lives, so the spawning can move into the shared helper in bench_process.h, merilon::bench::runCli. It takes the folder and the argument vector and returns a Run carrying ok and peakMegabytes.

I keep the local runCli signature, which fills an rusage and returns a bool, so the benchmark bodies don't change. Only ru_maxrss gets filled: peakMegabytes times 1024 gives kilobytes. That matches Linux, where ru_maxrss is in kilobytes, and the shared helper probably divides by 1024 to get megabytes. Nothing reads other rusage fields, but that is worth checking. Once the copy is gone, the fcntl, spawn and wait includes, the environ declaration and the local cli() helper go too. The sys/resource include stays for rusage. To test, run the benchmark once and check that the peak memory it reports matches what it reported before, and that a failing CLI still counts as failure.